When a form is torn down while a control-change notification is still pending, the later delivery reads the control's widget after it has been freed. Changed controls must still appear correctly after the document's next layout and redraw, without touching freed widgets.

Today Edr_Doc_controlChanged returns early when doc or node is missing or when both a and b are zero. Otherwise it calls Edr_Node_postOnce, which posts the node's modification event once. A nonzero a requests a relayout, and b alone requests a redraw. The queued event holds only the node and does not keep the widget alive, so a form destroyed before delivery leaves the handler reading a freed widget. The right fix is for events to also hold the widget. Until that is in place, I will stop posting from here entirely and rely on the document's next layout and redraw to show the change.

I could instead cancel pending events during form teardown. That means tracking every teardown path, and a single missed path brings the crash back. The function will ignore all four parameters and always return Res_ok, so callers no longer see any result from Edr_Node_postOnce. I should check that some other path still triggers a relayout after a size change. A test should destroy a form after a control change and before event delivery and confirm no freed widget is read.